Starting the app twice at nearly the same moment, for example with a double-click or two launcher events, can leave two full instances running. Each start checks for a running instance, finds none, and becomes the primary. The single-instance guarantee should hold even for simultaneous starts: exactly one instance runs, and the other hands off to it and exits.

Right now the `SingleApplication` constructor calls `notifyRunningInstance()`, and if nothing answers, it calls `startServer()`. Those are two separate steps. Two processes can both pass the check before either one is listening, and then both start a server. To fix this, "is one running?" and "then I become it" have to be serialized across processes.

I'll use a kernel `flock` on a file next to the socket path (`m_serverName` plus ".lock"). I take it exclusively before the check and close it once `startServer()` has run. From that point the server answers any later start, so the lock only needs to cover the window between the check and the server start. I prefer `flock` to a PID-style lock file such as `QLockFile` because the kernel drops the lock when the holder dies. That means no stale-lock detection and no timeouts.

The lock call blocks, so I retry on EINTR. The file is opened 0600 with O_CLOEXEC. If opening or locking fails, I warn and carry on without the lock, which falls back to today's behaviour instead of refusing to start.

I leave the lock file in place and never unlink it. Unlinking would let a later process lock a fresh inode while another process still holds the old one. The header needs a `lockInstance()` declaration, and the POSIX headers have to be included.

A test should start two instances concurrently and check that exactly one ends up as the primary.